The demonstration world used by the boars' tests keeps its own boars, crops, defenders and drops, but boar shots still go to the battle's shared weapon list. A shooting boar in the demonstration therefore cannot be checked on its own. Its shots mix with the running fight's, and they might aim at or harm battle crops. I want shots from demonstration boars to stay inside the demonstration. They should aim only at demonstration targets in their own row and hit them. A shot with no demonstration target must leave the battle's crops unharmed. Tests should pin this down.

Right now DemoBoarField builds its TWorld from the battle's lists for everything except boars, weapons, crops, defenders and drops. That includes battleWorld.enemyWeapon_List. So when a demonstration boar fires, the TEnemyWeapon probably lands in the battle's list and gets updated by the battle's loop. Whatever targeting it does would then run against battle state, not the demonstration grid. The field's own comment says every other list is the battle's, so this is a known gap rather than an accident. I'll give the field its own shots list, pass it in the enemyWeapon slot of the world, include enemy_weapon.h, and widen the header comment to mention boar shots.

Adding the list alone may not be enough. The weapon code probably needs a look to confirm that Generate with a world argument pushes into that world's list. It should also pick its target (noKolomTarget, oriJarakTarget) from the world's crops and traps and not from the global plantAnim_List. If it reads the globals, that needs routing through the world too.

The tests should pin behaviour, not structure. In the first, a trap sits in row 0 at column 0 and an archer boar is in row 0. A second boar is in row 2, with a crop there. The archer should walk onto column 4 and stay within 50 of arrColXNitm[4]. It should not fire before 30 frames, its one-second delay. Its shot should target column 0 with a distance equal to the shot's x minus the trap's x. Running the shot through should lower the trap's hp. Every later shot should stay in row 0, and the row-2 boar should still be on column 4. In the second test I generate a shot into the demonstration world when no demonstration target exists, with a battle crop in the shot's row. Its target distance should be zero, the shot should expire within a bounded number of updates, and the battle crop should remain in the list with unchanged hp.